In the record view test covering finding and the ends of a hundred-gibibyte file, the comment on Shift+wheel sideways scrolling reads "four columns a notch's third", which is awkward and easy to misread. It should state the scroll amount per whole wheel notch.

The test sets ColumnBar to 1000, checks that Current.FirstColumn and the ruler start at 1000, and then sends a QWheelEvent to RecordBox with Qt::ShiftModifier and an angle delta of -120, which is one standard notch. The comment above it gives the step as four columns per third of a notch. That is the same rate as twelve columns per notch, but the test sends a full notch, so a per-notch figure matches what the test does and saves the reader a multiplication.

I am only rewording the comment to "twelve columns a notch". The event and the assertions stay as they are, so the test pins down exactly what it did before. The assertions that follow the event probably check a column offset, and I should look at them to make sure the wording agrees with the number they expect. I am not changing the wheel handling itself.